A CMYK Photoshop file that carries an ICC profile opens with the wrong colours. Profiled CMYK JPEGs and TIFFs go through their profile. A Photoshop file gets turned into RGB by the library's reader, which ignores the profile, so its inks never reach the colour conversion. Such a file should open like the other profiled CMYK formats, with its stored inks run through the embedded profile, whether the planes are uncompressed or run-packed. A damaged file, cut short or with runs overflowing their rows, should fail with a reason and never show made-up inks.

Today `readImage` takes the `ChannelLayout` from `channelLayout(spec)` and reads pixels from OIIO through its own `readPixels`. For a PSD in CMYK mode, the Photoshop reader gives back RGB that it converted itself, without the profile. The profile from `iccProfileOf` never gets used on the inks. The layout has to become mutable so I can force `ColorModel::CMYK` and turn off alpha, and the planes have to come from our own code in PhotoshopInks.h instead of OIIO.

I limit the detour to files where `format_name()` is "psd", `bitsPerComponent` is at most 16, `hasCmykProfile(profile)` holds, and `isPhotoshopInks(path)` confirms the file on disk is stored as CMYK. Unprofiled or non-CMYK PSDs keep OIIO's path, so nothing changes for them. `readPhotoshopInks` writes straight into `target` with `packedRow`. It has to undo Photoshop's inverted storage, interleave the four planes, and handle raw and packed storage. If it fails, I return nullptr with its failure message, not partial pixels. On success I treat the result as `ReadResult::Read` so the rest of the function carries on as before. I still need to check whether that later code depends on the strides or `channels` values it computed for the OIIO read.

For tests, the awkward-file header gets a `cmykPsd` builder with uncompressed and packed variants. I add "cmyk.psd" and "packed.psd" to the test that compares each format against lcms2's perceptual transform within 2/255. A separate test covers truncated files and a run that claims 100 bytes, past the end of its 16-byte row, and expects each to fail with a reason.